The option-parsing fuzz target keeps its static program description in a local called `spec`. That generic name probably clashes with, shadows, or reads as something else named `spec` in the project. It should get a distinct name so the harness stays unambiguous and builds cleanly, with the fuzzing behaviour left exactly as it is.

Today `LLVMFuzzerTestOneInput` builds a function-local static `frontends::ProgramSpec` from `program()` and calls it `spec`. It splits the input into `args` and calls `frontends::parse_options(args, spec)`. A `UsageError` must carry a one-line message. It then checks invariants on the resulting `RunOptions` and finally requires that `usage_text(spec)` is not empty. The logic is fine. The problem is only the name: `spec` is so generic that it probably shadows or collides with another `spec` in the surrounding headers or namespaces, which is likely something the other files in this change touch. I still need to confirm what it clashes with. Renaming the local is the smallest fix. It avoids qualifying or renaming the other symbol from inside this harness, and nothing outside this function refers to the local.

All three uses have to change together: the static declaration, the `parse_options` call and the `usage_text` call. Otherwise the build breaks or quietly picks up the other symbol. The static initialisation runs once, as before. No check, bound or message changes. To verify, the fuzzer should build without shadowing warnings and replay the existing corpus with the same behaviour.